Two BrowseWindow tests of the "Add Video to Favorites" failure paths each build the same clicked-item state by hand: a current camera with id 1, a feed holding one item "Item" at "/watch?v=1", and a cleared message list. The copies have already drifted, since only one of them sets the feed's VideoURL. I want both tests to start from one shared description of "an item of a channel's source was clicked", so future tests of cmdFav1_Action stay consistent and only differ in the failure they provoke.

Right now the test that installs a trigger refusing inserts into tblFeeds, and the test that drops tblFeeds after adding an earlier channel, both build a clsVideo and a clsFeed inline. They assign them to objCurrentCam and objCurrentFeed and clear f.dialogs.messages before calling cmdFav1_Action. The only difference between the two setups is that the first sets feed->VideoURL to "http://site" and the second leaves it empty. That difference looks accidental rather than part of what either test means to check.

I'll pull the setup into a free function in an anonymous namespace near the top of the file. It takes the Window fixture by reference and holds the full version, including VideoURL, because that is what a real click on a source item would leave behind. A member helper or a fixture flag would be heavier than these tests need. A plain function keeps each test readable: create the Window, break the database in its own way, mark the click, then act.

The edge case is the second test. It now runs with a non-empty VideoURL. Since tblFeeds is dropped, the action should still fail at the database step and report one message. I still need to check that cmdFav1_Action does not branch on VideoURL before it reaches that step, so the test keeps pinning the same failure. Both tests should keep asserting a single message after the action. Nothing outside this test file needs to change.